There is no way to turn off the camera-image enhancement. Users should get a "Mejorar imagen de cámara" switch in setup's camera section. It should default to on, survive restarts like the other switches, and apply to the frame pipeline straight away.

Settings already persists several Boolean switches, such as voice, sounds, vibrate, announceZoneChanges and announceMissing. Each one is read with a default in readAll and written through setSwitch with its own change signal. The new preference belongs beside them: a stored Boolean that defaults to true, a Q_PROPERTY so the setup view can bind a toggle to it, and AppModel::applySettings passing it to the processor. I keep it out of engineMap because it configures the frame pipeline's image conditioning, not the engine. Folding it into the engine map would be wrong, and it would also break the existing check that the map has eight entries.

In the settings-file tests, the first-launch case should assert that enhanceImage() is true by default. The restart case should set it to false and read false back after reopening. A comment there should note that the value is deliberately absent from the engine map that test compares.